When the run lock on a working folder cannot be taken for a reason other than another run holding it, the run quietly goes on unlocked. This happens when a network file system has no locks, the folder cannot be opened, or the mutex cannot be made. Two runs could then share a folder unseen. Such runs should refuse to start and report the system's reason.

Today the Windows constructor has a fallback for processes that cannot make the global mutex. It opens that name, and any answer other than ERROR_FILE_NOT_FOUND counts as busy. So an unrelated error reads as "another run" and ERROR_ACCESS_DENIED gets no special meaning. When CreateMutexW fails, the constructor simply returns, and the run proceeds unguarded. The POSIX side is similar. A failed open returns silently. A failed flock sets busy only for EWOULDBLOCK, so ENOLCK leaves the run unlocked. The header even documents going on unlocked.

I keep busy and failure apart so callers can say which happened. I add a failure string filled from std::system_category().message or strerror. On Windows, ERROR_ACCESS_DENIED stays busy because the name exists and belongs to another session. Other open errors, and a null CreateMutexW, become failures. On POSIX I save errno before close(), since close may clobber it.

I update the header comment. Callers of busy() still need checking so they also refuse on failure(). Tests should pin down three cases: EWOULDBLOCK gives busy with an empty failure, ENOLCK or an unopenable folder gives a non-empty failure with busy false, and success leaves both clear.